The audio waveform test file doesn't follow the brace style used elsewhere in the codebase. The anonymous namespace, range-for loops and try/catch blocks open their braces on the same line. The project is moving to one consistent layout, with opening braces on their own line, `catch` on a new line after the closing brace, and four-space indentation. This file should match that layout so the whole tree formats cleanly and future diffs carry no style noise. Behaviour and test coverage must stay exactly the same.

Right now the waveform tests use attached braces. These appear in `namespace {`, in the loops `for (const int x : {0, 99}) {` and `for (const float bound : {0.0f, 1.0f, NAN}) {`, and in the `try { ... } catch (const YException& e) {` block inside EmptyPicturesThrowAndEmptyRangesDrawNothing. The other files being reformatted at the same time put every opening brace of a namespace, control statement and catch clause on its own line, and re-indent two-space bodies to four. So the rule appears to be the style layout, with these files updated to match it rather than the rule being loosened.

I only move braces. Short lambdas such as `[](int, int) { return 0.0f; }` keep their single-line form, as they do in the other files, so I leave them alone. The empty-bitmap check must keep its shape: a call to PaintAudioWaveform, then FAIL() if nothing throws, then a catch that compares the message to "Bitmap is not initialized." Placing `catch` on its own line after the closing brace of `try` has no effect on meaning. The loop bodies and their `<< x` / `<< bound` diagnostics stay as they are.

No new test is needed, because nothing observable changes. The check is that the existing waveform tests compile and pass as before, and that running the formatter over the file afterwards produces no further edits. Other test and fuzz files in the tree may still use the old style. They probably need the same treatment, and I should look at them before calling the tree consistent.